A finished run has no keepsake picture: players cannot save an image of a result, and scripted headless runs cannot produce one to check or share. The C key on a result screen should save a card picture, and a headless run should be able to write the last result's card to a chosen PNG path as `--card PATH`.

RunHeadless sets up the Game, plays frames, writes any requested screenshots with WritePng and the recording end, then closes. Nothing turns a result into a picture. The game core does not know how to write a PNG, which is shell code, so the C key handler needs a writer and a target folder handed to it. I give Game a WritePicture function and a PicturesFolder. The window shell resolves the folder from the environment. Headless points it at folders.SaveFolder so a scripted run never writes into the user's own pictures.

For --card, after the frames run and before FormClose, I ask CurrentCardResult for the result, draw it with DrawResultCard and write it through WritePng. If the run ended without a result, a silent empty file would mislead scripts, so I fail with a clear message instead. The parser has to accept --card, count it as a run-only option and reject it without --headless. A test should check three things: the PNG appears after a finished run, a run with no result fails, and --card in window mode is refused.